The statistics shown for the points in view are recomputed from every point in the range each time the view changes. On long series this makes panning and zooming slow, while the rest of the thinning work already scales with the screen. View statistics should cost about the same as thinning, a few blocks rather than every point, and give the same values up to rounding.

The series index already does its heavy work once per series. It keeps the low and high extremes and the first and last frame of each block of points, and the positions of repaired points, so a redraw only touches the pixel columns and a couple of partial blocks. Statistics over a range are the exception: they still cost a pass over every point in view. The index can carry them the same way. During construction each block also accumulates a ViewStatistics, adding a point only when ViewStatistics::Counts says it counts, which is the same rule a plain scan uses. A query over [begin, end) then scans the head up to the first whole block, merges the whole blocks, and scans the tail. A range that holds no whole block is simply scanned. I choose per-block summaries over prefix sums because they reuse the existing block layout and Merge. Prefix sums of moments would also lose precision over long series.

The rounding caveat is real: merging partial moments is not bit-identical to sequential adding. So a test should compare against a straight scan with a tolerance. It should cover ranges inside one block, ranges on exact block edges, empty ranges, the last short block, and points that do not count, such as NaNs. The header also needs to include chart/view_statistics.h. Callers that compute view statistics probably need switching to the new query.